The list of signals whose default action ends the process is written out twice, once in the driver support code and once in the checker. The decision about which signals the run takes over from their default handler is also written twice. One definition is wanted for each, so the two places cannot drift apart.

Today this header declares run_ending_signals with a comment listing SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. Its body fills the set from that list. The checker's ending_signals() repeats the same loops by hand. Both install_signal_handlers functions query the old action with sigaction and skip the signal unless its handler is SIG_DFL and SA_SIGINFO is clear. That way a signal that started ignored, or that a hosting test driver has given its own handler, is left alone. I am moving run_ending_signals into a shared frontend/base/ending_signals.h, together with a run_takes_signal check for the old-action test. This header will include the shared one instead of declaring the function, so existing callers such as block_run_signals keep compiling unchanged.

I am putting this in a small header of its own rather than having the checker include this whole diagnostics header. That keeps the checker's dependency narrow. The checker's handler installation and the driver's loop both switch to run_takes_signal. The comments there are trimmed to match. A test should check that the set still holds exactly those signals plus SIGRTMIN through SIGRTMAX. It should also check that a signal that starts ignored, or already has a handler, is not taken over, in both the checker and the driver.